When I open a file while the current document has unsaved changes, the editor reads the chosen file before asking whether to save. If I save the changes to that same file, the editor then loads the old content it read earlier, and what I just saved looks lost. The file should be read only after the unsaved-changes question is settled. A separate problem: the size message rounds down, so a file slightly over a megabyte limit reads as if it sits exactly at the limit. It should round up.

Right now `choisirFichier` shows the open dialog and calls `lireFichier` at once, then returns the text in `Choisi::lu`. `mnuFileOpen_Click` asks `peutAbandonner` only after that. If the user saves the active document over the chosen path, the `setTexte` that follows uses bytes read before the save and loads stale content. The cause is the order. Reading inside the chooser ties the read to the dialog, when it should come after the question about pending changes.

I could keep the read in `choisirFichier` and read a second time after the question, but that does the work twice and still gives a stale value a place to live. It is cleaner for `Choisi` to carry only the document and the path, and for each caller to call `lireFichier` when it needs the text. For open, that is after `peutAbandonner`. `Inserer_Click` never asks the question, so it reads straight after the choice, and its behaviour stays as it is. If the read fails, both callers return early. The open handler then leaves the document untouched, which matches the case where the user cancels. The `lu` member goes away, so anything else that uses it still needs a look.

In `taille`, `octets / kMo` truncates. I change it to ceiling division so that anything over a whole number of megabytes shows the next one up. The bytes branch below `kMo` stays as it is. A test should save over the chosen file during the prompt and check that the newly saved text is what loads. Another test should check that a size one byte over N Mo prints N+1.